The brush and pen in the SVG style code each keep their paint URI in a sparse text holder, while the rest of the style data is moving to shared text storage. Both should store the URI the same way. Separately, the pen's published-property list is written out in full twice, once per graphics build, and the copies can drift apart in their stored rules. Each rule should be stated once. Each build must still stream the pen's properties in exactly its current order, so existing saved data reads back the same and reading a solid kind still clears the URI.

Today TSVGBrush and TSVGPen hold FURI as a TSVGSparseText. GetURI hands back a const reference from FURI.Get(), HasURI checks FURI.empty(), and SetKind calls FURI.clear() when the kind becomes none or solid. I am moving both classes to TSVGSharedText, which I take to be the shared text type used elsewhere in the style code. GetURI then returns a System::String by value built with ToString(), because shared storage probably has no String to lend out by reference. HasURI uses IsEmpty(). The clear in SetKind becomes an assignment of an empty TSVGSharedText, and SetURI assigns TSVGSharedText(Value). SetURI keeps comparing against FURI.Get() before it changes anything. Callers that hold on to the reference GetURI used to return need a look. Binding the result to a local const reference is still fine, but keeping a pointer into it past the statement is not.

The pen's DeclarePublished exists once for the FMX stroke brush and once for the Kx GP pen. Both list the same Kind, URI, Opacity, ThicknessIsPercent, ThicknessPreferredUnit, SVGDashOffset, CustomDashArray, Join, Dash, MiterLimit, Color and Thickness entries with identical stored lambdas. Only the caps really differ: FMX has a single Cap, and Kx has StartCap, EndCap and DashCap.

One shared DeclarePublished would force a single order. The order is what the streamer writes and reads, and the two builds use different orders today, so that would change persisted output. Instead I am splitting the common entries into private static helpers on TSVGPen, each taking the TPublished<TSVGPen> builder, and grouping them so each build can call them around its own caps in its existing sequence. FMX calls Kind, then Cap, then stroke geometry, opacity and units, URI, then dashes. Kx calls opacity and units, dashes, Kind, URI, then its three caps, then stroke geometry.

The Kind and stroke geometry helpers reach getters through TSVGPenBase, and the join and dash defaults become SVGStrokeJoinMiter and SVGStrokeDashSolid. I need to confirm those names map to the right base class and enum values in each build. URI has to stay after Kind in both orders, because reading a solid kind clears the URI and the element keeps a gradient URI on a solid pen. I am moving that note into the header comment.

A test should stream a pen out in each build and check that the property names come out in the same order as before. It should check that each stored rule still omits defaults, including MiterLimit 4, Thickness 1 and a zero dash offset. A round trip of a pen with a gradient URI must restore the URI, and setting a solid kind on a brush or pen must leave HasURI false.